When an archive holds a large file and then a folder whose name matches that file (ignoring case), the restore has to refuse the folder and leave the file's contents intact. That is what happens today once the file is already written. It must also hold while the file's data is still being handed to a worker, so the outcome does not depend on timing.

The restore hands files over to a worker pool. The engine tracks pending names in m_pendingNames, and awaitSameName waits for the workers when a later file takes a name that is still pending. A folder with the same name (case-folded) as a file that is still in flight is a different collision. The folder path can be created before the file exists, and then the file cannot take its place or the folder slips in. The coming restructuring adds handing over a partly gathered file (m_feeding, m_gathered, GatherLimit) and recording pending names in hand-over order (m_pendingOrder, forgetWrittenNames). That makes the window larger, so folder creation probably needs to check pending names or wait on them.

The existing EdgeArchivesOfTheFormat test should pin this down. It uses a file of 70000 bytes, which is above one 65536-byte chunk, so the file is still being fed, followed by a folder C\DATEN\UNTER. Execute must throw, and C/daten must still hold its 70000 'd' bytes.